The pixel count below which GIF frame work stays on the caller's thread is written out separately in the diffing, palette reordering, palette building and encoding code, each time as 1 << 20, and the decoder keeps its own 1 << 22. Retuning it means finding and changing every copy and hoping none is missed. The value, and the reason for it, should live in one place, with the decoder's larger threshold clearly tied to it. Separately, the two frame-diffing paths each spell out how an unchanged frame is folded into the one before, and that should not drift apart either.

Right now this file defines its own kParallelPixels as 1 << 20 in the anonymous namespace and passes it to gifFrameList in diffAtOnce, in DiffFrames before the crop pass, and in ReorderPalette. The palette builder and the encoder carry identical copies, and only the encoder's copy explains why the value exists. The decoder uses 1 << 22. Nothing ties these together, so a change in one file silently diverges from the others. It also makes sense that the threshold belongs next to gifFrameList, which reads it.

So I move the constant into the frame-list header as an inline constexpr, along with the explanation about scheduling cost on a busy machine, and make it the default for gifFrameList's parallelPixels parameter. Every caller that used the shared value then just calls gifFrameList(first). I keep the parameter rather than dropping it, because the decoder really does want a different threshold. I write the decoder's value as four times the shared one, which equals its present 1 << 22, so no behaviour changes anywhere. The alternative of putting the constant in a separate header that callers pass explicitly would keep the noise at every call site for no benefit.

While touching this file I also pull out the frame merge. Both diffAtOnce and DiffFrames add the next frame's delay to the kept frame, clamped at 0xFFFF, and splice the next frame out of the chain. A small helper does this by taking ownership of kept.next, adding its delay, then taking its next. The clamp and the order stay as they are, and the dropped frame is freed when the helper returns, just as the old move assignment freed it. The helper assumes kept.next is non-null, which holds at both call sites because q is that next frame. In diffAtOnce the list still holds a pointer to the freed frame, but the loop never reads that entry again once it moves on, so this is as before.

The encoder, palette builder and decoder need the same constant cleanup. Tests should check that the thread count gifFrameList picks is unchanged just below and just above the shared threshold and the decoder's threshold. They should also check that consecutive identical frames merge in both diffing paths, with summed delays capping at 0xFFFF and the chain staying intact after the merge.